The organiser records the md5 it got during the search, not the md5 of what it actually copied. If a photo is rewritten in place between the search and the copy, the stored row describes content that is not in the library. The next run can then store that file a second time. Each copy should be checked against the searched hash. A mismatch should be reported as changed since the search, either a duplicate or a failure, and never recorded. Separately, files the program owns (such as a downloaded installer) need a way to be replaced in one step, so a reader never finds the target missing.

At the moment copyToStaged copies through the kernel path unless a test throttle is set, so the bytes never pass through user space. prepare then trusts the search's md5 for the row. To get the true digest I'd rather hash during the copy than re-read the staged file afterwards. That costs one read of the source, and the digest is of exactly what was written. So I add an optional md5 out-parameter to copyToStaged. When it is set, the kernel copy is disabled so the buffered loop feeds both the write and the digest. In prepare, a mismatch goes to a helper that checks the db and the in-flight set. It reports Duplicate if the new content is already organised, otherwise Failed, and records nothing. On a match I also take the size from fstat of the staged copy. The test should rewrite the file after the search, once to new content and once to known content. It should check the result, the reason text, and that there is one row and one file. Two later runs should add that file at most once, with its current md5.

For commitReplacing, commit's fdatasync-and-close block moves into finishWriting so both commits share it. The replacing variant uses plain rename(2) and keeps commit's "nothing staged" check. It only returns Moved or Failed, and on failure the staged file stays, matching commit. After the rename it syncs the folder when the policy is FileAndFolder.